When the results file cannot be written at the end of an attempt, the student can only retry or give up, and giving up loses the attempt. The run now gets a way to keep the attempt on this computer. The test double that scripts a run's steps has to script, count and optionally delegate that step as well, so hand-off tests can drive it.

ScriptedRun overrides refreshStatistics and recordEndedAttempt. Each override bumps a counter and then calls the test's std::function, or returns success when that function is empty. useRealRefresh and useRealRecording switch those steps back to ProgramRun's own. ProgramRun is gaining a virtual keepEndedAttempt, which the hand-off calls when the observer chooses to keep the attempt here after a failure. Without an override, ScriptedRun would fall through to the real keeping step and write into the kept folder during tests that mean to script everything. So I add keepings and onKeep and override keepEndedAttempt in the same pattern: count, then the script, with empty meaning success.

I'm folding keeping into useRealRecording instead of adding a separate switch. Keeping is the fallback half of recording, so a test that wants real recording probably wants the real fallback too. Tests should pin down that keepEndedAttempt is reached only after the observer picks KeepHere. They should check the keepings count, that a failing onKeep brings the question back, and that success ends in attemptKeptHere.